When the ventilator test element is created and its settings key in the registry cannot be opened, for example because the registry file is corrupt, the failure is swallowed. The element quietly comes up with the default timer interval. It should fail instead and report the registry's file error. A key that opens but has a missing or unconvertible value should still keep the default. Creating the single-reading test must not be affected. Both kinds of element should also return an empty measurement list, and raise no error, when their configuration holds no parameter list.

Today the ventilator element's construction reads TimerInterval through Zeltor::readSettingsValue, and that whole call sits inside com::ignoreFailure. So a failure to open the settings key and a failure to read or convert the value are treated the same way: both are dropped and m_timerInterval keeps its default. That hides a broken registry from whoever builds the element. I want the two cases split. The constructor will create an IRegistry through the class registry and call OpenKey on the local-machine hive with Zeltor::kSettingsKey outside any failure guard, so that error propagates. Only the GetValue and toInt32 step stays inside ignoreFailure. I could instead change readSettingsValue itself, but it is a shared helper and other callers probably rely on its current behaviour, so opening the key in the constructor keeps the change local.

The constructor is also moving onto the shared make<> and elementBase() path, and the single-reading CTestZeltor goes the same way. CTestZeltor reads no registry value when it is built, so it must still construct when the registry is unreadable. The test should pin that contrast down.

For the test, I overwrite the file named by NELVAR_REGISTRY with bytes that are not a registry. I expect this file to be set up per test by the fixture, but that still needs a look. Then I assert that caughtError around CTestVentilator::create() yields Nelvar::kRegistryErrFile, and that CTestZeltor::create() returns non-null. A second test covers both elements freshly created, with no parameter list filled in. It checks that GetMeasurementList does not throw and returns an array with no items. This needs the CTestZeltor, CaughtError and Registry headers, plus QFile and initializer_list.